The quenfold-verify subcommands give only a terse usage string. Nothing explains what a command checks or what it prints, and there is no runnable example. The CONIKS lookup and absence commands should each describe what they verify and show a sample invocation, so users can learn them from the tool itself.

Right now each CONIKS entry in coniks_commands is built from four things: the name, the shared kConiksUsage string, the handler (lookup or absence), and an empty brace field. The usage string lists the flags but does not say what the root is, what a successful lookup outputs, or how absence differs from lookup. The Command struct now takes two more trailing fields, a description and an example. The merkle, note, keytrans, key-history and policy command tables are being filled in the same way, so the CONIKS table has to follow that pattern.

For lookup, the description says it verifies a presence proof under the 64-byte directory --root, for the namespace whose ECVRF-Edwards25519 key is --vrf-public, and that it prints the proven value. For absence, it says the identity holds no leaf under that root. The examples use @file arguments from examples/coniks: alice for lookup, mallory for absence. Those files still need a check that they exist and actually verify. A test should run each example line and expect it to pass, and should check that the help output includes the multi-line description.